The playback channels and the compact player's stream have no way to play through the shared audio engine. Each channel's player and the stream need to play on their own engine player, honouring left/right levels and repeat counts, so that all schedule playback goes through one engine that can be rendered offline and tested.

This header only forward-declares MediaPlayer, and the channels drive whatever MediaPlayer they are handed. The abstract interfaces MediaPlayer and Mp3Playback stay as they are. The engine-backed implementations go here, next to the channels that use them: EnginePlayer for a channel's media player, and EngineMp3Playback for the compact stream. Both hold an AudioEngine reference and a player index. Deriving from MediaPlayer and holding a GainMatrix by value means the header now needs the full mediaplayer.h and gainmatrix.h, not a forward declaration. AudioEngine itself can be forward-declared because only a reference is stored.

EnginePlayer keeps the last path so Replay can start the same file again. It also keeps the current GainMatrix so a replay keeps the levels, starting from asRecorded. SetLevels maps left and right through GainMatrix::forLevels and applies the result live. IsStopped asks the engine whether the player is still playing. EngineMp3Playback always plays asRecorded and passes the count straight to the engine. Tests should pin down forLevels for the full, one-sided, silent and half cases, and check rendered side separation and repeat timing offline.